The RLE8 cross-check test against ImageMagick stores the reference decode in a local before comparing. That temporary adds nothing. The assertion should call the reference decoder directly where it is used, so the test reads more tightly and behaves the same.

In the AgreesWithImageMagick test, each width/height pair and variant builds a random stream with randomStream. It then puts decodeWithImageMagick's result into a local called levels, and uses that only once, as the third argument to decoded(rle8status::ok, code.size(), levels). The EXPECT_EQ compares that against decodeGuarded and streams the dimensions on failure. The local is never reused, so I can pass the ImageMagick call straight into decoded and drop the variable.

The other way would be to keep the name for readability. But with one use it only adds a line, and the inline call says plainly what the expected value is. Once inlined, the argument list no longer fits next to EXPECT_EQ, so I open the parenthesis and break each operand onto its own line. The loops, the comparison and the failure message stay as they are, so nothing else needs to change. The existing test keeps its meaning, and a normal run should show it still passes.